The simulated firmware's pool allocator gives each buffer exactly the requested size, filled with 0xAF. In a plain build, code that reads past the end of a pool buffer can land on a zero byte or on a neighbouring buffer's contents, and then seem to work. Overreads should meet only filler bytes in plain builds and be reported under AddressSanitizer, so tests cannot pass by accident.

Right now HostPool calls malloc with the size, using 1 when the size is zero, and memsets only the Size requested bytes with 0xAF. What lies past the end is whatever malloc has there. That might be a terminator, or parts of the next allocation, so a parser that walks too far can still find a well-formed end. I want a run of 0xAF guard bytes after every buffer, covered by the same memset, while the Allocation record keeps the caller's Size so frees and size checks don't change. Under AddressSanitizer the guard has to be zero. An exact allocation lets ASan flag the overread, and a padded one would hide it. So I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because GCC and Clang each report ASan differently.

Adding the guard can overflow for huge sizes, so a Size above SIZE_MAX minus the guard returns nullptr. The zero-size case only needs the 1-byte fallback when there is no guard. Tests that read variables into buffers of exactly their size should now fail on an overread in both build kinds, not only under ASan.